Recalling a program only changes the parameters it stores. Any parameter the program leaves out, or stores with an unusable value, keeps whatever it was before. The same program therefore sounds different depending on what was loaded ahead of it. A program should always recall to the same sound, with absent parameters at their defaults. The editor also needs a dependable way to tell whether the current settings still match a stored program.

Right now Read scans the program's entries for each named parameter. It keeps a found flag and only emits a pair when at least one entry was finite and not negative. Anything missing, negative, NaN or infinite is skipped, and Apply leaves that parameter untouched. The fix is to start each parameter's value at getDefaultValue() and always emit a pair. The last usable entry still wins, values above 1 are still clamped to 1, and parameters with an empty ID are still skipped. I prefer this to adding a separate reset-to-defaults pass before Apply. Read's output then fully describes what the program holds, which the manager's snapshot and the new changed-check can reuse.

For the changed-check, the manager compares parameter.getValue() against the recalled values. A ranged parameter snaps the value on setValue, so comparing raw stored floats would report false changes. I add ValueAfterSetting, which round-trips through convertFrom0to1 and convertTo0to1 and passes non-ranged parameters through unchanged. The recall test needs rewriting so skipped entries expect the default rather than the previous 1.0. Tests should also cover a freshly overwritten program reading as unchanged.